Two statements in the test file run past the project's line-length limit. One is the conditional check on the optional bin/vimbrel program in the installed-program test. The other is the single-line return in WritesIn, which passes a lambda. A formatter or line-length check flags them, and long lines are harder to read in review. They should be wrapped, and behaviour should stay exactly the same.

Two statements in this test file are too long. In the installed-program test, the check that bin/vimbrel exists and the LoadsNothingFromTheFolderItStartsIn call on it sit on one line. WritesIn returns HasOpenIn with pid, folder and a lambda on one line. That lambda excludes the data file folder + "/d.dat". I don't know the exact column limit, but both lines are clearly past the width the surrounding code keeps to. This is purely about layout.

I break each statement the way the formatter would. The if-body moves to an indented next line, and I add no braces, so the condition and the call stay the same. For WritesIn, the lambda goes on a continuation line aligned under pid, the first argument after the opening parenthesis of HasOpenIn, and its body is unchanged. I could restructure instead, for example by naming the lambda or hoisting the vimbrel path into a variable. I don't, because that would change more than the problem needs. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter or line-length check should no longer flag these lines.